While an exchange with the selector runs, only the main window's tool bar, notebook and the Configuration page's bottom panel refuse the user's input. Other open windows, such as the tool dialogs, keep their own separate notion of "busy", so a second exchange can still be started from them. The main window can also be closed in the middle of an exchange. One program-wide rule is wanted: while any exchange or operation runs, no window takes the user's input and the program does not close. The running work should finish and show its result.

Today BusyBegin creates a TBusyInputBlock if none exists yet and installs it as an application event filter on the first exchange of a run. The filter swallows mouse, key, wheel, touch, drag and similar events only when they target one of the three BusyAreas widgets or their descendants. BusyIdle removes the filter once the run is over. Each TToolDialog, meanwhile, counts its own handlers through TBusy and calls Idle when the count drops to zero. So the main window and every tool dialog each guard only themselves. A dialog knows nothing of an exchange the main window started, and the main window knows nothing of one a dialog started. Nothing in closeEvent stops a close during the wait either.

The cause is that "an exchange is running" is local state held in several places, when it ought to be one shared fact. The code already points to the fix: the tool dialogs need a single answer to Busy(), the main window needs the same answer, and all windows open at the time should refuse input. I am moving that into one shared exchange guard with Take/Give and a scoped THold. TToolDialog::Busy() then becomes "the guard is held", and TBusy just holds it. I am not widening the existing filter's area list to cover the dialogs. That would still leave the dialogs' own counters out of step with it, and it would need every new window to be added by hand.

In the main window, BusyBegin takes the guard only when m_busy is not already set, and BusyEnd gives it back only when m_busy is set. Repeated BusyBegin calls within one exchange, or a BusyEnd with no matching begin, therefore cannot unbalance the guard. The input filter class, its creation and its removal in BusyIdle all go away. The member that held it, probably m_busyInput in the header, has to go too. BusyAreas stays, but only for the delayed disabled look. Its comment changes to say so, and the same-run comment in BusyBegin stops mentioning the filter. The greying timer, m_busyGreyDue and the re-enabling in BusyIdle stay as they are.

Closing needs its own handling. closeEvent ignores the event while the guard is held, and SpeedButton12Click returns early before asking "Close application?". That keeps the question out of the exchange's wait, and the work goes on to its end. Tool dialogs register themselves with the guard in their constructor. They also connect to its Freed signal so that Idle runs, which replaces the old call when their busy counter reached zero. A deferred click is still run from there.

The guard probably lets input through again from the event loop, through a queued call, rather than at once. Tests that click controls right after an exchange without running the loop would then still see input refused. The test helper that lets the busy indication end therefore has to flush the guard's posted meta-calls first, and its header comment should mention the guard. I still need to check that nested holds from a dialog handler and a main-window exchange release in the right order.

A test should pin down these points. During an exchange, input is refused both in the main window and in an open tool dialog. A dialog's Busy() is true while the main window's exchange runs. Closing the main window during an exchange is ignored, and the exit button does not ask. After the helper runs, input, Busy() and closing all work again. Calling BusyBegin twice and BusyEnd once should leave the guard free.